When a comment is typed into the benchmark details' comment area and confirmed, it should be stored in the record's `comment` entry, and an empty entry should leave the record alone. Today that logic sits as an inline statement inside the layout rules, where it cannot be read or tested with the rest of the area's behaviour. It should belong to the comment area class, with the same outcome.

In the kv rules, the comment `TextInput` currently handles `on_text_validate` with an inline `if self.text: root.result['comment'] = self.text`. That works, but it is the only statement in this part of the rule text. The rest of the comment area's behaviour, such as `comment_height`, is defined as methods on the class built in `comment_area_class`. I will add a `keep_comment(self, text)` method there through `kvglue::method`. It writes `text` into `self.result["comment"]` only when `kvglue::truth(text)` holds, and the rule will simply call `root.keep_comment(self.text)`. This probably assumes `root` in that rule is the CommentArea instance, since the rule already reads `root.historical` and `root.result`. That is worth confirming. The condition stays the same: an empty string never overwrites an existing comment.

While in this file, I will also reword the comment above `kvglue::CollectorPause` in `on_result`. It should say that the collector is held off only while the rows are put in, for this call. A test should check two things: validating non-empty text sets `result['comment']` to that text, and validating empty text leaves any earlier comment unchanged.